Member patterns (the "*" and "?" that extract accepts) are matched by code buried among the member-name rules, and the helper that measures a cp932 character is private there. This blocks giving other verbs the same selection: cat should accept several patterns and stream each chosen member in catalogue order, and delete should still delete what matches when one pattern matches nothing. A pattern that matches nothing as a pattern but exactly names a member should still select it. Pattern matching needs its own home, and the cp932 character rule should be shared rather than copied.

Today this file holds three things that belong together only loosely. There are the name rules (UnitLength, IsCharacter, device names and the lookup key). There is a private CharLength that gives 2 for a cp932 lead byte followed by a byte in 0x40 to 0xFC other than 0x7F, and 1 otherwise. And there is MatchesMember, an iterative wildcard matcher with one backtracking point for the last "*", which uses SameChar to compare single bytes case-insensitively for a to z and double-byte characters whole.

I want pattern matching to grow into its own module, with a MatchesPattern that SelectMembers calls, so that cat and delete can pick members the same way extract does. That module needs the same idea of where a cp932 character ends, or "?" would split a double-byte character and a trail byte 0x5C would read as a backslash. I could copy CharLength there, but two copies of the trail-byte range would drift. So I move it out of the anonymous namespace, name it Cp932CharLength, and declare it in the header. It goes right after the namespace closes, with the comment that a lead byte never hides "/", ":" or "\\".

UnitLength keeps its meaning and calls the renamed function: 2 only when the pair is a real character by IsCharacter, otherwise 1. MatchesMember and SameChar leave this file entirely. SameChar served only the matcher, and SameMemberName and MemberLookupKey still cover plain name equality. In the header, the MatchesMember declaration goes away and the comment on the lookup rule points to MemberPattern.h for patterns. Every caller of MatchesMember has to move to MatchesPattern. SelectMembers is the obvious one, but I still need to check for others, tests included.

The edge cases sit in the character length. A lead byte as the last byte of the string has to give 1 and must not read past the end, which the i + 1 >= s.size() check ensures. A lead byte followed by 0x7F, a control byte or "/" gives 1, so the second byte stands alone. A lead byte followed by 0x5C gives 2, because 0x5C is a valid trail byte. The new matcher should keep what MatchesMember did: "?" takes one whole character of one or two bytes, "*" takes any run, trailing stars match the empty rest, and only a to z folds case.

Selection changes in SelectMembers as well. A pattern that matches no member as a pattern, but whose cp932 form is the same member name as one by SameMemberName, selects those members instead of being reported as missing. That presumably covers names the pattern syntax cannot reach literally. Delete now reports each unmatched pattern and returns failure, yet still deletes the rest, and leaves the pack alone when nothing matched and --compact is not given. Cat takes many patterns and skips shadowed entries.

Tests should fix Cp932CharLength at the boundaries: a lead byte at the end, a lead byte before 0x40, 0x5C, 0x7F, 0xFC and 0xFD, and an ASCII byte. They should check that MatchesPattern reproduces the old results for "*", "?" over double-byte names and case folding. They should check that an exact-name pattern still selects when wildcard matching fails, and that delete with one missing pattern exits 1 but removes the others.